Mapping a file for reading has no upper limit on its size. It also opens the path with a plain blocking open, so a FIFO can stall the open. Only after that does it check for a regular, non-empty file. The mapper should refuse folders, FIFOs, devices and anything larger than a RIFF file can be, without blocking, the same way the other data-file loaders now do.

MappedFile::Open currently calls ::open with O_RDONLY | O_CLOEXEC. It then uses fstat to reject anything that is not a regular file or that has st_size <= 0, and maps st_size bytes. The type check comes after the open, so opening a FIFO can block before fstat ever runs. Nothing caps the size either, so a huge file gets mapped whole. The other loaders (LoadWholeFile, DescribeFileProblem, the data file cache, cfg loading) are moving to a shared OpenReadableFile/OpenReadableStream helper. That helper refuses folders, FIFOs, devices and files over a byte limit without blocking, and it reports the size. I'll use it here too rather than add O_NONBLOCK and another limit check inline, so the rules live in one place.

A RIFF file stores its length in 32 bits after an 8-byte header, so UINT32_MAX + 8 is the largest meaningful size. That becomes the limit. The helper returns the size, so I drop the stat code and keep only the empty-file rejection, mapping exactly size bytes. The fd is still closed right after mmap. Tests should check that a folder, a FIFO (the open must not hang), an empty file and a file one byte over the limit all make Open return false, and that a normal file maps with the right size.